The stress test's check of pack order on emulated devices only guesses. It allows a step back for each time a stream restarts, and it allows any number after a long silence. So it can miss a pack that repeats or goes back, and it can't tell a pack the host made up from one the device really sent. The check should instead compare what each host registration receives against what the emulated device actually put on the radio. To do that, the peers built on the shared peer base have to record the numbers of every pack they make and whether the radio accepted it.

Right now the shared pump in the peer base takes the model's next packs once per period under the model's lock and hands each one to its characteristic through notifyWhenAny. That helper returns nothing. It quietly skips a missing characteristic or an empty pack, and it throws away whatever notify reports. So nothing that comes after knows which packs went out and which the radio refused. The stress test's order checker has to fall back on a stream-start count and a half-turn window, which is loose in exactly the cases that matter.

I want each model that cares to own a log per stream: the numbers of each pack it makes, then whether that pack was sent. The model writes down the numbers when it builds the pack, because only the model knows them. The peer base only knows the outcome, so it settles each entry after the notify. For that, notifyWhenAny has to return whether the radio took the pack. It returns false for a null characteristic or an empty pack, and otherwise whatever notify returns. I'm assuming notify reports acceptance as a bool; that is worth confirming in the characteristic.

I'd rather not force every model to carry a log, so I'll find it by its shape. A static logOf checks with a requires-expression whether the model has sentLog taking a pointer to a Packs member. If it does, logOf calls it; if not, it returns null. That way models with no logged stream compile and behave as they do today. I resolve the logs once, when pumpPacks sets things up, one slot per route, and capture them next to the routes. The pump then settles only the non-null ones, by index, right after each notify and still under the lock. I resolve up front because the pointers are stable members of the model, and it keeps per-tick work down. A public sentLog on the peer, built on the same logOf, lets the test reach a stream's log by the Packs member. It returns null when nothing is logged.

One edge case needs care. When a stream is off, its pack is empty, so notifyWhenAny returns false and the pump still calls settle(false). Whether that is right depends on the log's contract. Settle must be a no-op, or harmless, when the model noted no pack that tick. I need to check the log's settle for that. Otherwise an off stream, or a mode that makes no logged pack, would settle a pack that was never made. The headband device logs only its signal stream made in signal mode, so this case really comes up.

The rest follows from that. The headband models pass sentLog through to the device. The device returns its signal log and null otherwise, and the other command-and-stream device logs both signal and resist. Dravik doesn't use the pump: its status read pushes the data pack by hand, so there it settles directly with the result of notifyWhenAny. On the test side, the status-mode subjects follow the peer's signal log, and its resist log when Packs has a resist member. The old stream-start bookkeeping gives way to a per-registration cursor into the log.

A test should pin down these cases. A pack the radio refuses is settled as not sent. A route whose model offers no log is left alone. Received numbers that repeat or go back, or that were never sent, are caught. Packs the host missed, and counters that wrap around, are still accepted.